The domain join account file holds the user name and password, but the code that writes it and the code that backs it up give no firm guarantee about who can read it or where the bytes land. Setting the account writes into whatever already sits at the name, including a link. The backup is made with a copy that is only made private after the fact, and a failure to do that goes unnoticed. Both should produce a file that is owner-only from its first byte, replace a link instead of following it, and report failures clearly.

Today `WINISetAccount` hands "user%password" to `WriteInPlace` with mode 0600 and the extra flag set, so the existing file is opened and rewritten where it stands. Whatever is at `SZF_DOMAIN_ACCOUNT` gets written through, a link included, and a reader can see the file part-way through being rewritten. `WINIBackupFiles` copies the account file to `SZF_DOMAIN_ACCOUNT_BAK` with `CopyFile`, probably through cp, and only afterwards calls `chmod` to 0600. So for a moment the copy carries whatever mode cp gave it. The `chmod` follows a link, and its result is ignored. A failed copy returns -1 with no log line and no error code set.

For the account file I want the same pattern the zone code is moving to for /etc/localtime. I build a private copy beside the target with `vexo::RewriteFile` in `kUnique` mode at 0600, write the text, and commit it with a rename over the name. A rename replaces a link rather than writing through it, and readers see either the old file or the whole new one. `RewriteFile::Open` looks at the existing target after creating the copy, probably to carry its mode over. That is why I `fchmod` the stream's descriptor to 0600 before any byte is written: an old 0644 account file must not pass its mode on. That same `Open` needs `O_NOFOLLOW` on the copy's name so a link planted there is refused. That belongs in the shared file helper, not here. I could keep `WriteInPlace` and add `O_NOFOLLOW` to it, but a rename also removes the torn-read window, and it is already the pattern elsewhere.

For the backup I want a copy made in-process rather than cp followed by chmod. I open the source with `O_NOFOLLOW` and create the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, so the file is private from the moment it exists. Then I copy in a read loop. Each write has to go round until the chunk is fully out, because a short write is possible. A zero or negative write is a failure. The read loop must end at exactly 0, not -1, and the output is fsynced. On failure I log which file failed and return `Fail(VLIB_ERR_WRITE)` instead of a bare -1, so callers get an error code like the other paths.

Because of `O_EXCL`, an existing `.bak` makes the backup fail. I need to check whether the callers remove the old backup first, or whether a repeated backup is expected to overwrite it. The other optional files still go through `CopyFile`. Only the account file changes here.

Tests should check the following. After setting the account, the file is 0600 even if it was 0644 before. A link at the account name is replaced, and the file it pointed to is left alone. The content is exactly "user%password". The backup comes out 0600 with the same bytes. A link as the source makes the backup fail with `VLIB_ERR_WRITE`. A missing account file still lets the backup succeed.